When settings can't be saved because the settings folder or file is read-only, the error message gives a generic or misleading cause, such as a missing folder. It should say plainly whether the folder or the file is read-only. Once a later change saves, the error should clear, since that save also stores the kept value.

Right now Prefs::write catches SaveError and builds its message from SystemErrorText::causeOrDescription(error.systemError()). The batch presets save does the same. When the settings folder does not exist yet and its parent takes no writes, the errno probably reads as a missing folder, which is the wrong story. The fix belongs with the settings code. I'll have SettingsFile offer a cause(SaveError) that tells a read-only folder from a read-only file, checking the nearest existing folder above. Both callers use it, so each drops its own SystemErrorText include. For anything that isn't a denial, it falls back to the old text.

On the prefs side, notSaved leaves an error toast up with nothing to clear it. So when the sync succeeds I emit a new saved() signal after changed(). The header documents that this also covers earlier failed values, because QSettings still holds them in memory. The toast board probably needs to listen for it and drop the settings error, and that needs a look. Tests should check the exact message for a locked folder, a still-to-be-made folder and a locked file. They should also check that the toast goes away after a later successful save and that the kept value still reads back.